The size sampler's request queue slows down as the list grows. With thousands of media waiting, queueing or cancelling a measurement gets costlier. These calls should stay about as cheap with ten thousand media queued as with one, so that large lists stay responsive.

Right now the sampler keeps its pending work in a plain std::deque of SizeRequest, guarded by m_mutex and served by a worker that tracks m_current and m_currentKind. Replacing or cancelling a media's request of a given kind probably means walking that deque to find and erase the old entry. That is linear in the queue length and runs under the lock, so with thousands of items every request or cancel pays for the whole queue.

I will leave stale entries in the deque instead of searching for them. Each queued entry gets a ticket from a counter, and a std::map keyed by (media, kind) records the ticket that is currently live. Replacing an entry queues the new one and overwrites the map slot, and cancelling only erases it. When the worker pops an entry, it checks it with live() and drops it if its ticket no longer matches. I am choosing this over an indexed erase because the deque keeps request order and needs no iterator bookkeeping. Some things need care. A replaced request moves to the back of the queue instead of keeping its old place. Dead entries sit in the deque until they are popped. Stopping should clear both containers. A test should check three things: a cancelled request is never measured, a replaced request is measured once with the newest parameters, and different kinds for the same media stay independent.